The storage service can only measure the whole home volume in one go. The Home screen needs to re-measure just the few buckets whose folders changed and show each one as soon as it is ready. It should handle repeated or unknown ids, and "system", sensibly. Cancelling must stop the sizing under way and deliver nothing stale afterward, neither a half-summed bucket nor the end.

Today StorageInventoryService::measure walks every bucket definition for the given locations and streams the buckets through a StreamSink on measurementPool(). For a targeted refresh I want a sibling call that takes a list of ids. I sort and deduplicate the ids so the order is deterministic and each bucket is sized only once. For each id I look up its row in bucketDefinitions() and size it with measureBucket under the same stop token. I exclude kSystemID from the lookup because system is derived from used space minus the other buckets and cannot be sized directly. The system id and any unknown id still get an entry with an empty optional, so the caller can clear its pending state for them. That calls for a small result type holding the id and an optional bucket.

Cancellation is the delicate edge. measureBucket may return a partial sum once stop is requested, so I check the token again after each sum and return without sending and without finish(). I also check before each bucket. Everything runs sequentially on one worker, which keeps folder sizing from interleaving across buckets. Tests should pin down the delivered order and dedup, the empty results for system and unknown ids, folder calls made bucket by bucket, and that a cancel leaves no interrupted bucket and no end.